Saving a diary day does more disk work than it needs to. Each save reads the year's keyword.txt once to check whether another copy of the diary changed the day, then reads it again to write the day's record. Each time the day's other versions are asked for, the whole year folder is listed, and this happens often. Both should happen less, while conflict handling stays exactly as it is now: nothing changed elsewhere is ever written over unasked, and records other copies added survive. The tests for this area should also be tightened so they stay readable.

Today `Diary_session::Write_day` has to check for changes while the plan is still undecided. It calls `Read_day_on_disk`, which reads the day file and the year index into a local buffer, pulls out the day's record and then throws the index away. If nothing stands in the way, `Store_day_record_bytes` reads the index again so that it can splice in the day's own lines. `Other_versions` on the store is const and lists the year folder on every call. Probably the window title asks for it after each save and each move of the day bar, so that is a lot of listing.

For the index I want `Day_on_disk` to keep the bytes it read, and I want `Write_day` to hand them to `Store_day_record_bytes` as an optional `index_now`. This applies only when the check in the same call did the reading. When a question was asked first, the plan comes back with `keep` set, and time has passed while the user decided, so the index has to be read fresh. Records another copy added in that gap must not be lost. The same goes when `folder_gone` is set, because then there is nothing to reuse. I thought about caching the index on the session, but a cache that outlives one save is exactly what could hide another copy's record. So reuse stays limited to one call.

I also want to reorder `holds_plan` so it compares the small record lines before the whole file. I'll make it a lambda so it is only evaluated when `Changed_since_load` is true.

For the listing, the store keeps the last year folder it listed along with that folder's change time, the time of the listing, and the other-version names for all its days. It lists again only when the folder has changed. A change that lands in the same clock tick as a listing could be missed by the change time alone, so the listing time is probably needed to catch that case. Because the cache updates state, `Other_versions` stops being const both on the store and on `Diary_session`. Any caller that holds a const reference will need a look.

The session tests get rewritten around one helper. `Plan_over_a_changed_day` takes the panel's entry, saves 7 December, starts the session, writes 雨。 from "elsewhere", and returns the plan. The conflict test then pins three things. Asking writes nothing. Keeping the disk version leaves the file alone and puts the panel's bytes in the copy. Keeping mine writes the panel's bytes and puts the other version in the copy. In every case keyword.txt is unchanged.

The memo test now checks the reused index directly. It plans a save whose text matches the other copy's, and only then adds an 8 December record. Because the check's read comes after that, the write must keep the new record and report `Saved`. A later change to this day's memo and flag still has to be caught, and the conflict copy has to carry the memo 雨 header over the other file's bytes. The conflict-copy test starts with an empty year folder and fills the lookalike files with index-like bytes. It asserts that `Loaded_day` is empty, that only the one record written at start-up is listed, and that 8 December has no other versions. The window tests move to `Write_diary_entry` together with a day-bar move.